When a user types a fixed-list combo cell's item in a different case, such as "oval" for "Oval", the typed text is saved as-is. The cell should save the item spelled exactly as the list spells it. Text that matches no item should still be kept as typed.

Today GridEditorValue takes an editable combo that has no key column and returns currentText(), or an empty QVariant if that text is empty. So "oval" or "OTHER" ends up in the field as typed, even when the column's pick list holds "Oval" and "Other". The stored value then disagrees with the list, which probably breaks later matching and display.

I want to change only combos whose KindProperty is TGridEditorKind::Combo, meaning fixed pick lists. Other combo kinds should keep their behaviour. For those combos I look up the text with findText using Qt::MatchFixedString, which matches case-insensitively. On a hit I return itemText of that item. Free text such as "Ovalish" still falls through unchanged, so typed entries the column accepts are not lost. The keyed-combo branch above stays as it is. The test for typed input should cover lower case, upper case and a non-matching near-miss.